The marshalling helpers on WindowHandle, `act` and `query`, are member templates defined only inside this GTK window source file. Any other translation unit that wants to run window operations on the main thread cannot instantiate them. They should be defined once where every GTK source that drives a window can use them, with their current behavior unchanged.

Today `act` runs the callable directly when on_main_thread() is true. In that case it returns kWindowGoneText as a failure if the weak native_ is expired or the window is destroyed. Off the main thread it posts the work and returns success at once, and a later failure returned by the callable is printed to stderr with the `what` label, while a gone or destroyed window is skipped silently. `query` always goes through call_on_main with an optional<T> and maps a missing or destroyed window to the same failure. Because these template bodies live in one .cpp, only that file can call them. Splitting window methods across files, or reusing the helpers from menu or dialog code, would fail to link.

I will move both definitions into a header, which I plan to call window_handle_ops.hpp, and include it here. Explicit instantiation is the alternative, but it would need every Fn lambda type named up front, which is impossible. The bodies must move exactly as they are. That includes the post-then-return-{} semantics and the stderr message format. The header needs whatever declares post, call_on_main, fail and kWindowGoneText, and that still needs checking. Tests should still pin down that calling on a destroyed window reports the gone text, and that a query off the main thread returns the value.